The status window offers "Abbrechen", but the link controller has no way to stop a port search, download or configuration read/write that is under way. Cancelling should end it as if it had never started: close the port, merge nothing, hide the status window and re-enable receiving.

The controller moves through several asynchronous phases: the port search tracked by m_nSearchIndex, the active operation in m_eActive, the pending flags for download and config, and the states LinkMeasurementData, LinkConfigRead and LinkConfigVerify. Each phase is driven by its own timer: identify, data start, frame, config read and config write. Nothing tears all of that down from outside. So I add a Busy() query that is true in any of those conditions, and a Cancel() that does nothing when Busy() is false. Otherwise it kills every one of those timers, disconnects, sets LinkOffline and clears the search index, pending flags, retry and frame counters and the receive window. It then hides the status window and calls EndTransaction with a new LinkOutcome::Cancelled.

I route through EndTransaction rather than adding a separate cleanup path. That keeps re-enabling receiving, and probably taking back an identity a search wrote into an unbound document, in one place. I still need to check that EndTransaction handles Cancelled that way and does not merge anything, and that every caller reacting to outcomes knows the new value. Disconnecting means the next download searches again, which is intended. Tests should pin three things. Cancel when idle changes nothing. Cancel during search and during a config read leaves Busy() false with no timer firing afterwards. No data is merged.